When a workbook has a chart and one of the chart's parts cannot be written, for example because its staging folder is missing, saving can report the failure without the system's reason (ENOENT, say). Sheet parts already report their reason properly. The cause is that the workbook library writes chart parts on a thread of its own, so the failure is recorded against that thread and not against the thread that opened the part and later asks what went wrong. A failed save should carry the real errno whichever thread wrote the lost part.

Today a part stream records its first failure in a thread_local int, first_failure, through failed(err), which sets it only while it is still 0. part_streams_failure() then reads it on the calling thread. That works as long as the thread that writes a part is the same one that opened it. The workbook library, though, writes its charts' parts on its own thread. A bad_alloc caught in part_write, and probably the other write-path failures in Part that call failed, then set the writer thread's copy. The saving thread sees 0 and cannot give the system's reason.

I want the failure tied to the opener, not to whoever happens to be running the callback. So in its constructor each Part captures a reference to the opening thread's slot, which makes the opener's thread the owner of the record. Part gets its own failed(err) that forwards to that slot, and the free failed takes the slot explicitly. part_stream_open, which has no Part yet or has one it is about to delete, passes first_failure directly. Because two threads may now touch one slot, it becomes a std::atomic<int>, and "set only if still zero" becomes a compare_exchange_strong from 0. That keeps the first-failure rule intact without a race. The reference is only valid while the opening thread is alive. The opener waits for the save to finish before it reads the result, so that should hold, but it is worth keeping in mind. part_streams_forget and part_streams_failure probably need at most small adjustments to work on the atomic.

Tests should open a part pointed at a missing folder, write and close it on another thread, and check that the writer thread reads 0 while the opener reads ENOENT. I also want a workbook with a large chart and a missing folder, saved repeatedly, to fail every time with sys_errno ENOENT.